The menu handlers for the setup window and the scaling window each carry their own copy of the same step: if the graph window does not exist yet, build it and keep it hidden. These windows reach the recording through the graph widget, so the graph window must exist first. The duplicated copies can drift apart. Keep the same behaviour, but have it defined in one place and explained once.

Today `AppState::onMenuItem` handles `kSetupWindowItem` and `kScalingWindowItem` with identical inner blocks. Each checks `GraphWindowCreated == 0`, calls `buildGraphWindowOnce(*this)`, and then `XPHideWidget(GraphWindowWidget)`. After that it builds its own window from its rect constant. The reason for the ordering is not written anywhere: the setup and scaling windows get at the recording through the graph widget. A third window with the same need would probably copy the block again, and the hide step could be dropped by accident.

I will pull the block into a free function next to `buildGraphWindowOnce`, named `buildHiddenGraphWindowIfMissing(AppState&)`, and put the comment about the dependency above it. It returns early when `GraphWindowCreated` is nonzero. That matches the old `== 0` test, so a graph window the user already opened stays visible. I am not folding the hide into `buildGraphWindowOnce` itself. The graph menu item presumably wants the window shown, so the hidden variant has to be a separate wrapper. Both call sites keep their surrounding `SetupWindowCreated`/`ScalingWindowCreated` guards unchanged.

Behaviour does not change. A test, where the widget layer can be faked, should check two cases. Opening setup or scaling first leaves a graph window that exists but is not visible. Opening them after the graph window is shown does not hide it.